Several source files in the outlook::memory code have drifted from the project's formatting style. Continuation lines are wrapped short or misaligned, trailing comments stand in ragged columns, and some lines run past the column limit. The code should match the formatter's output so that later diffs carry only real changes and no layout noise.

In this header, the declarations of EndStrayMarkupBefore and EraseRunInHtml split their parameters across more lines than needed. Both the `characters` parameter and the `runAt = nullptr` default fit on the preceding line within the column limit, so I want them joined the way the formatter would lay them out. The other files show the same drift: misaligned continuation indents in TypesRightAfterLineBreak and InsertionOffsetAsIfNoLink, a doc comment with one overlong line, uneven trailing comments in the Line struct, a constructor initializer list that should break one member per line, and a for loop that runs too wide.

I am changing only whitespace and line breaks. No token, default argument, signature or comment wording changes, and I am not hand-tuning anything the formatter would undo. There is no behaviour to test. The check is that the code builds as before, the existing tests still pass, and running the formatter over these files leaves them unchanged.